The engine keeps no saved-game snapshot and no persistent globals. After a reset, the global variables stored in "global.sav" are not read back. A game or reset start leaves nothing to save. Quitting writes only the logs and read-state, so environment and global data are lost. This persistence needs to be wired in.

Today reset() clears the subroutine state, the text display and the sound, and stops there. gameCommand and resetCommand jump to "start" without recording anything a later save could write. quit() writes the file log, the label log and the kidoku data directly, each behind its settings flag. The save-file machinery is now declared: loadGlobalData, saveSaveFile, and saveAll. saveAll covers envdata, global data, the logs and the read-state. So this file only needs to call them at the right points.

reset() should call loadGlobalData last, so that globals read from disk survive the resets before it. Per its contract, a missing file changes nothing. Both jumps to "start" call saveSaveFile(-1), which only takes the snapshot of the page that begins. A save made before the first text then still has something to write. quit() hands the three log writes to saveAll so that the order lives in one place. I still need to check that saveAll keeps each flag check. Tests should cover three things. Globals must persist across a restart when globalon is set. Saving right after a reset must produce a valid slot. Quitting must still write the logs only when their flags are set.